When merging files, a failure that happens while reading the destination document's own loaded file, either during the merge or during the save that follows, gets reported against the file being inserted. The error should name the file that is actually at fault. Otherwise users blame the wrong input and cannot tell which document is damaged.

Right now the wrapping logic sits inside RethrowNamingSource, in this file's anonymous namespace. It rethrows the current exception. An ExSourceDataError passes through unchanged. Any other std::exception is nested inside a new ExSourceDataError naming the stream's source path, unless that path is empty. So only failures in a stream's data get a file name. An object fetch in TqzPDBaseDoc::GetObject goes straight to FReader->Fetch with no naming, and the caller's context then names the file being inserted. I want the document to wrap its fetches while saving or while a merge batch is open, and it needs the same rule. Rather than copy the try/catch, I'll lift it out of the anonymous namespace as RethrowNamingFile(path), declare it in the header beside ExSourceDataError, and make RethrowNamingSource a one-line call to it.

Several behaviours have to stay as they are. It still must be called from inside a catch block. An error that already names its file must not be wrapped a second time. An empty path must leave the exception alone, because the reader may have no file stream. Non-std exceptions pass through uncaught by the inner handlers, and that stays true. Tests should check four things. A corrupt object in the destination, hit during a merge batch, should raise ExSourceDataError with that file's path. A nested source error keeps its original Source(). A stream-data failure still names its source as before. No path means the error is unchanged.